The code that downloads the yearly Joker result workbooks is harder to follow than it needs to be. The loop over the years passes each year's position into the download callbacks. Both the .xls callback and the .xlsx fallback callback then look up the same entry again by that number before they fill in its answer and path. The helper that counts newly added draws also tests set membership in an indirect way. I want both places to read plainly while behaving exactly as they do today. Each answer should still land on its own year, and the .xlsx fallback should still work as before.

Right now `DownloadYears` walks `fetches` with a `size_t i`. It captures `i` in the .xls callback, and that callback does `YearFetch& f = fetches[i]` before it records `f.xls` and possibly `f.path`. When the .xls answer is not a workbook and the run is not `over()`, it starts the .xlsx download. That nested callback captures `i` again and repeats the same lookup. The index is only ever a way to get back to one entry, and re-indexing in two nested lambdas hides that. Separately, `CountAdded` uses `!known.count(d.KLIR)` to ask "is this draw new". That is a membership question, and `contains` says it directly.

I plan to switch to a range-for over `fetches` and have each callback capture a `YearFetch*` to its own entry. Capturing a reference inside the lambda would also work. A named pointer `f`, captured by value, makes it obvious which object each callback owns, and the `f->` uses stay short. The catch is the one real difference from the index approach. An index survives reallocation of the vector, and a pointer does not. So `fetches` must not be resized, pushed to, or otherwise reallocated from the start of this loop until every callback has run. I still need to check the rest of the function to confirm that nothing appends to `fetches` while downloads are pending. I'll leave a short comment at the loop stating that assumption, so a later edit that grows the vector has a warning in front of it. The lambdas keep their `[&]` default capture because they still use `distrust`, `over`, `downloader` and `folder`.

`contains` on `std::unordered_set` needs C++20. I need to confirm the project's build settings already use that standard. If not, this one line has to wait or keep `count`.

Behaviour should not change at all, so existing tests should keep passing. If there are none for this path, a useful test gives the downloader several years. It answers some .xls requests with a workbook and others with a non-workbook that falls through to .xlsx. It then checks that each year's `xls`, `xlsx` and `path` end up on the matching entry, including when answers arrive out of order. A second check is that `CountAdded` still counts only draws whose `KLIR` is absent from `before`.